The "Make system" window has several rough edges. The result text always quotes a lower bound, even when that bound is 1. A bound of 1 is what most guarantees with p greater than t give, and it says nothing. The progress indicator is closed without the elapsed time the design took. The row numbers in the result grid sit cramped. Worst, after "Test system" the window stays on top of the "System test" page that shows the result. Users want the window to step aside for the test and come back from the menu with its made system still there, so it can still be saved.

Right now ShowOutcome builds the result label from three strings (rows, seconds, bound) whenever the run stopped early or the result is not proven optimal. That happens whatever the lower bound is. When result.lowerBound is 1, the text ends up stating a bound of 1, which is just noise. I want a `bounded` flag, true only when the lower bound is greater than 1. The stopped case and the plain case then each choose between the existing label and a new variant that takes only rows and seconds. That means two new LabelId entries, DesignResultNoBound and DesignResultStoppedNoBound, and their texts in every language table. The string tables still need a look to be sure the two-argument forms are filled in. The optimal branch compares the row count against lowerBound and already leaves the bound out, so it stays as it is. I could have cut the bound phrase out of the built string, but that breaks across languages, so separate labels are cleaner.

progress_->End() is called with no arguments, even though result.seconds is right there. Passing it lets the progress widget show the real duration. This assumes End accepts a seconds argument, which the other page's completion path also seems to use, so that signature needs checking. The grid tweak is minor: a slightly taller default row, up from height + 4 to height + 6, and vertical header labels aligned right and vertically centred so the numbers read well.

The bigger behaviour change is in BTestSystemClick. It hands the plan to state_.RequestDesignTest, and the main window switches to the "System test" page, but this form stays visible and covers it. I'll close() the form right after the request, then raise and activate the main window through parentWidget()->window(). I'm careful to close rather than destroy it. made_ and the rows model have to survive, so reopening from the MMakeSystem action brings back the same window with the system intact and BSaveSystem enabled. I need to confirm that the menu action reuses the existing form instead of creating a new one. If there is no parent, the raise is skipped.

The test should pin down three things. The first is that the window is no longer visible right after clicking BTestSystem, while the test page is current. The second is that after testFinished, opening from the menu returns the same object, now visible, with Made() still set and the save button enabled. The third is that a run whose lower bound is 1 produces the no-bound text, while a larger bound still names it.